When a fitted, upright view is zoomed out far enough that the chart's overview would supply every pixel's colour, each row still goes the slow way: a box is built for every output pixel and then resolved one at a time. The fast row path that steps box edges along the row only handles the case where pixels are averaged from full-resolution chart rows. It gives up as soon as the overview could serve. Zoomed-out rendering should get the same per-row speed, writing such rows straight from the overview, with output unchanged in meaning.

Today `AverageFittedRow` fits the row's top corners, centres and bottom corners as cubics. It checks that chart columns rise along the row by at least a sixteenth of a chart pixel per output pixel, and that the top corners stand for the rest. `RowsOfRow` then finds the chart rows every box shares. That same function also refuses the row if any box might take the nearest sample or its colour from the overview. `EdgesOfRow` steps the edges and refuses rows where a box would hold more than `kMostBoxPixels`. So a zoomed-out row, where `OverviewServes` holds for the box span, always falls back to the general path. Nothing fast exists for it.

I want a sibling entry point that reuses the same geometry but writes from the palette overview. To share it, I'll split things up. `RiseAlongRow` builds the three cubics and makes the rising and top-corner checks. `RowsOfRow` keeps only the chart-row span logic. A separate `BoxesTakeSums` holds the nearest-sample and overview refusal that only the summing path needs. `AverageFittedRow` calls `BoxesTakeSums` only when r0 < r1. Before, the old function also reached those checks only after r0 < r1 was established, or returned early with r0 == r1 for a row off the raster, so its behaviour should not change. `EdgesOfRow` no longer knows about row counts. It reports the widest box, and the averaging caller applies the `kMostBoxPixels` limit itself, because the overview path has no sum to overflow.

For the overview path, "could take the overview" is the wrong test; I need "every box is served". `OverviewServesRow` uses lower bounds instead. The least height is the bottom corners' lowest row minus the top corners' highest. The least width is the top cubic's least column slope over the view width. The averaging test uses the largest span plus a margin. Rows in between fit neither fast path and stay general, which is the correct conservative result. The border stretch loop is now needed twice, so it moves into a shared `ForStretchesInside` template next to the row boxes.

The new function returns one of three outcomes rather than a bool. `kFitGeneral` means take the general path. `kFitWritten` also covers rows that show nothing: r0 >= r1, or no pixel centres over the raster. `kFitWantsOverview` means every box is served but the palette overview has not been built yet. That keeps overview building lazy, as the renderer's use of overviews is now, and the caller can build it and ask again. Its scratch needs only the edges, 4 bytes per output column plus one. If two edges meet, the row goes general, as before. Writing the pixels from edges and r0/r1 goes through `WriteOverviewEdges`, whose exact sampling I still need to check against what the general path gives per box.

Elsewhere, the header gets the enum and declaration. The band renderer must try this path when `AverageFittedRow` does not average the row, and handle the wants-overview answer. `UprightRowBoxes` and the new nearest-row helper sit alongside.

Tests should pin these down:
- A zoomed-out fitted view renders the same through this path as through the general one.
- Rows above or below the raster write nothing and report written.
- Border crossings clip the stretches exactly as before.
- A missing overview yields the wants-overview outcome with nothing written.
- Rows on the averaging path are unaffected, including the widest-box limit.
- A row whose boxes straddle the overview threshold still goes general.